The FTP control-line buffer allocates its full maximum line size for every session as soon as it is made, and it keeps that memory even while idle. With many sessions, or with a larger configured limit, this wastes memory on connections that only ever send short commands. Memory should grow only while a long line is arriving and should be given back once that line is taken. The line-length limit, the "OVER" handling and the line splitting must behave exactly as they do today.

Today FtpLineBuffer sizes buf_ to the full size at construction and in resize, and size() simply reports buf_.size(). The overflow test in next() also compares against buf_.size(), so the allocated memory and the line limit are one and the same value. My plan is to split them. A separate limit_ will hold the configured size and drive both size() and the overflow check, while buf_ starts at min(limit, a small start size) and doubles, capped at limit_, inside writable() when the free room runs out. Because growing can move the vector, callers have to call writable() before writePtr(). I'll reorder the two declarations and say so in their comments, and the receive path that uses them probably needs a look. I'm not growing inside commit(), because the caller has already written by then.

The buffer shrinks back to the start size in three places: after the OVER reset, when resize clears the buffer, and when next() empties the buffer and it has grown past the start size. An idle session then holds little memory whatever the limit is. A limit below the start size must stay at that limit. The tests should keep the existing OVER boundaries at 2048, add them for 8192 and 300, check that a following NOOP still comes through, and check that held() drops back to at most the start size afterwards.